The reader declines any straight-line question that uses a slowing word such as "decelerates", even when the question states no acceleration at all. "A car decelerates from 20 m/s to rest in 4 s. What is its acceleration?" should be answered, and the formula already gives the acceleration with its sign (−5 m/s²). A question that asks for the deceleration by name, or asks for a size, should still be declined, because that wants a magnitude the reader does not produce. A slowing word followed by a number should also still stop the question.

Right now, after the per-phrase sign pass in read_formulas, every phrase from terms.sign or terms.refine that phrase_matches_prefix finds in the words adds the note "the wording '…' is not read by this reader". That note is what makes the question decline. For sign phrases the reasoning is that a word like "decelerates" flips the sign of some stated value, and the reader cannot tell which one. That worry only holds when there is a stated value the word could sign. If no acceleration is stated, the acceleration comes out of the formula from the velocities and the time or distance, and it already carries its sign. The word then signs nothing, and declining loses a question the reader can answer correctly.

My plan is to drop the note for a sign phrase only when two things hold. First, no stated quantity has the acceleration's dimensions. Second, the phrase "signs nothing". By that I mean no occurrence of it falls inside the request span from request_position, and no occurrence is followed by a number after skipping at most four SignValueLinks words. The request-span rule keeps "What is its deceleration?" unread, because naming the slowing in the request asks for a size. The following-number rule keeps "decelerates at 4 m/s" stopped. There the value may be an acceleration whose unit was mistyped, and reading it as a velocity would be wrong. If request_position gives an empty span (request_start >= request_end) or the phrase has no remembered words, I stay conservative and keep the note. When acceleration_dims is null, acceleration_stated comes out false, so only the position checks decide. Refine phrases are left alone because the new condition tests list == &terms.sign.

To find occurrences I need the same word match that the sign-reading loop already uses. That match is an exact folded word, or, for a one-word phrase of six or more characters, a word that starts with it, so "decelerat" matches "decelerates" and "decelerating". I'm pulling that inline loop out into a helper, sign_phrase_at, and using it in both places so the two cannot drift apart. The helper also checks bounds itself, though the new caller's loop already keeps p + pw.size() within the tokens. The skip over link words in the new check mirrors the bound of four in the existing loop. I'm not trying to share that part as well, because the existing loop goes on to collect governed values, which the new check doesn't need.

I considered dropping the note whenever the sign pass found nothing governed. That would also let through cases where an acceleration is stated elsewhere and the slowing word bears on it, so I tie the relaxation to the absence of any stated acceleration instead.

The edge cases are a participle at the start ("Decelerating from 20 m/s…, what is…"), which has to lie outside the request span for this to work, and multiple occurrences, where any one that fails the checks keeps the note.

Tests should pin down three answered questions. "decelerates … to rest in 4 s" under constant_acceleration_velocity should give −5. The fronted "Decelerating …" form should give the same. The 30→10 m/s over 400 m case under constant_acceleration_speed_distance should give −1. The declined side should cover "its deceleration" and "Find the deceleration". "the magnitude of her acceleration" should also be declined. That one probably declines through other handling of "magnitude" rather than this check, which still needs a look, but the test guards it either way.